Whenever a block in a chunk becomes non-solid, terrain modification walks the chunk's entities to release any that hang on it. This happens even in chunks where no entity is attached to terrain at all, which covers most underground and sky chunks. Digging and other edits there should skip this wasted work while still releasing entities correctly where links exist.

In ChunkModifyTerrain, once the new word is not BlockIsFullSolid, the code splits block_index into x, y and z and then goes on to find entities that depended on that block, probably by walking the chunk's entities. The cost comes on every edit that leaves a non-solid block, even though only an entity with a terrain-class link to a block of this chunk can be hanging on it. I am relying on every such link having an entry in chunk->persistent.links_to_entities. If that holds, an empty list means there is nothing to release. So I guard the whole branch with !MArrayIsEmpty on that list.

This is cheaper than filtering per entity, and it adds no new bookkeeping. It is correct only if every place that creates a terrain link also adds to the list, and every place that removes one keeps the list in step. I still need to confirm that across the link code. A test should place an entity hanging on a block, remove the block, and check the entity is released. A second test should edit a chunk with no links and check that nothing is released.